PRG format results are passed around as bare integers. Callers compare against 0 or 1–8 with no indication of what each number means, and mistakes go unnoticed. Format codes should be named and type-checked wherever PRG files are decoded or recognised. The numeric codes printed to users must stay the same.

The fuzz harness stores the result of DecodePrg in an int. It checks that the result matches RecognizePrg(bytes).format, and treats any nonzero value as a recognised image whose size must fit within kPlaneWidth by kPlaneHeight. Decoding is moving to a scoped enum with values such as Unknown, HiresBitmap and MulticolorDfli. As a result, "format != 0" no longer compiles, and the local has to take the enum type. I compare against PrgFormat::Unknown and keep the int comparison's meaning: zero was "not recognised". The trap on a mismatch with RecognizePrg stays the same, since both sides now return the same enum.

Callers in other places need the same treatment. The importer's zero check becomes a check for Unknown. The CLI's ReadPrg returns the enum and prints int(format), so the output text keeps the same number. PrgFormatName probably takes the enum now, which still needs checking. The tests cast to int so they can keep their numeric expectations. That also pins down that Unknown is still 0 and the other formats keep their old numbers.